Free text in PIX payloads (names, cities, descriptions) can come out longer than its limit or end in a trailing space once accents are removed. Decomposed accents and characters like "ß" change length when folded. Dynamic QR locations also keep any scheme other than lowercase "https://", such as "HTTPS://" or "http://", which payer apps don't expect. Both should produce payloads that payer apps read correctly.

Right now TextoDoPayload cuts the trimmed text to `maximo` with CortarTexto first and only then runs RemoverAcentos. Folding after the cut means the character count I checked is not the count that ends up in the payload. A decomposed accent, or a "ß" that folds to more than one letter, shifts the length after the limit has already been applied. So I fold first, then cut, then trim again, because the cut can leave a trailing space. The existing loop that turns control bytes into spaces stays as it is. TPixRecebedor's SetNome (25) and SetCidade (15) have the same ordering problem and need the same fix.

SetURL only strips a literal lowercase "https://". I want to strip any scheme, in any case. I look for "://" and accept what comes before it as a scheme only if it is non-empty, starts with a letter, and contains only alphanumerics, '+', '-' or '.'. That way text like "a/b://" isn't mistaken for a scheme. This needs <cctype>. The percent-encoding that follows is untouched.

Tests should check that "ß" near the limit, and decomposed accents, stay within `maximo` with no trailing space. They should also check that "HTTPS://", "http://" and a bare host all produce the same location.